Several test files each carry their own private copies of two small helpers: one that writes bytes to a file and one that reads a file back. The copies have drifted apart. They use different placeholder text when a file cannot be read, and only one of them creates missing parent folders before writing. Every new test file tends to add yet another copy. I want one shared definition of these two helpers that all the disk, Windows, file-writer and headless-run tests use, with the same behaviour everywhere and the existing tests unchanged in what they check.

Today this POSIX disk-files test defines `contentOf` and `put` in its anonymous namespace. `contentOf` opens the path read-only and returns `readAll()`, or the literal `<missing>` if the open fails. `put` opens for writing, asserts the open with the path in the failure message, and writes the bytes. The Windows disk-files test has the same pair, but its fallback is `<unreadable>`. The file-writer test repeats the pair with `<missing>`. The headless-run test differs most. Its fallback is `(missing)`, and its `put` first calls `QDir().mkpath` on the file's absolute folder, because the fixture writes `Emperor.exe` and `Model/...` into game folders that do not exist yet.

The need is plain duplication that has already started to diverge. I plan to move both helpers into one shared test header, `testfiles.h`, as `PutFile` and `ContentOf`. Each test file includes it next to `diskfiles.h` or `headlessrun.h`, drops its local copies, and renames the calls. I am choosing new names rather than keeping `put` and `contentOf`. A short name like `put` in a shared header invites clashes with locals and reads poorly at the call sites, and capitalised free functions fit names such as `Messages::ApplyStored` that the tests already use. Helpers like `entriesOf`, `statusOf`, `attributesOf` and `native` stay local. They are platform-specific, or, in the case of `entriesOf`, differ in which `QDir` filters they use, so sharing them would change what those tests see.

The shared `PutFile` has to keep the headless variant's folder creation. Without it, the headless fixture fails at its first write. In the other tests the folder always exists already, so `mkpath` is a harmless no-op there. It also has to keep the `ASSERT_TRUE` on the open with the path streamed in. That only leaves the helper, not the calling test, so it must stay a void function. This matches how the copies behave now. Because the definitions live in a header that several test sources include, they need to be `inline` or otherwise internal so the linker does not see duplicates. Whether the test build also needs to list the header somewhere still needs a look.

For `ContentOf`, I have to settle on one fallback text. What matters is that no test ever expects it as real content, so that an unreadable file can never pass a comparison. The current expectations are strings like "original\r\n", "model", "alt\r\n" and model bytes, none of which look like any of the three placeholders, so any one of them works. The Windows test's `<unreadable>` disappears with this. No assertion in the visible code compares against it.

Edge cases are few. `PutFile` with an empty byte array, as in the 1 GiB resize test and the empty `Emperor.exe`, must still create the file. The symlink and leftover tests write through ordinary paths, so nothing special is needed there. The read-only and permission tests only read back with `ContentOf`, which opens read-only and is unaffected by the modes they set.

No new test is needed, since this is a pure refactor. The check is that every existing test in the four files compiles against the shared header and keeps passing on both Linux and Windows, with the headless fixture still creating its nested folders. That fixture is the one case that proves the folder creation survived.